The Ghostscript render benchmark keeps its own private helpers for running the gs command and for turning a generated PostScript program into a PDF. The tests have to do the same things, so the logic probably exists twice and can drift apart: the timeout, the exit-status checks and the pdfwrite arguments may differ. I want the benchmark to build its fixture PDF and run the command-line gs comparison through the same shared fixture code the tests use. Its measurements and its warning when Ghostscript is missing should stay the same.

The benchmark file defines two helpers in its anonymous namespace. RunGs starts a QProcess for "gs" and waits up to 600000 ms, counting a run as successful only on a normal exit with code 0. MakeBenchPdf writes PageProgram() to pages.ps in the temporary directory, runs gs with pdfwrite to produce pages.pdf, and returns an empty string if anything fails. The benchmark uses RunGs again later, with the bmp16m device at -r96 writing to /dev/null, to time the command-line render against GS_Converter.

This is generic Ghostscript fixture code, and the tests probably need exactly this behaviour as well. I plan to include the shared header from ../tests/gs_fixtures.h and call gsfixtures::MakePdfFromProgram(dir.path(), "pages", PageProgram()) and gsfixtures::RunGs. Passing the base name "pages" should keep the same file names in the temporary directory, provided the shared helper names its files the same way; I need to check that. The benchmark still owns PageProgram(), because the fifty-page content is specific to it, so only the process and file plumbing moves. With the helpers gone, the QFile and QProcess includes are no longer used here and can be dropped. The relative include path is a little awkward. The alternative is moving the helpers into a common library that both targets link, but that is heavier, and a header the benchmark can reach is enough.

I need to look at the shared helper's semantics. It should return an empty string when gs is missing or fails, so the existing pdf.isEmpty() check and its "is Ghostscript installed?" warning still fire. RunGs should keep a long enough timeout and the same success test. Otherwise a slow 50-page render could be recorded as a failure, and commandBest would silently stay at its initial value. If the shared RunGs uses a shorter wait than 600000 ms, I either accept that or raise it there.

The build has to change too. The benchmark target needs the tests directory reachable, and if gs_fixtures is not header-only, it also needs its source linked. No new test is required. Running the benchmark once and confirming that both the converter and command throughput figures are still produced is the check that matters. The existing tests that use the fixtures keep covering the PDF creation path.